A mux session whose reader is held back by its own full receive buffer is correctly spared from the keep-alive silence close. Once a slow stream reader frees the buffer, though, the session can be closed at the very next check, before the peer has had a chance to send anything. After a hold ends, the session should get a full keep-alive period before it is judged silent.

Today the keep-alive check closes the session when data_ready_ was not set since the last check and bucket_ is positive. A held reader (bucket_ at or below zero) is skipped. If the hold ends between two checks, the next check sees a positive bucket and no frame header read, because the reader was parked for most of that period. It then calls the peer silent almost immediately. The fix is to treat tokens returned while the reader is held as a frame seen. In returnTokens, when bucket_ is at or below zero, I set data_ready_ before the fetch_add. The check loads bucket_ first and then exchanges data_ready_. That ordering means a check that sees the freed tokens also sees the mark, so the session gets a whole period from that point.

The field comment on data_ready_ needs updating too. The test should hold the reader from 0 to 40 s, with checks every 15 s. It should read the data, then confirm the session survives the check at 45 s and is closed by the one at 60 s.